The TLS channel still reports results in its own small set of numeric codes (0, 1, 2, 3, 5), and its frame callbacks use unexplained large negative numbers. Every caller has to translate these, and the session does so through a switch that maps anything unknown to a transport error. Worse, whatever goes wrong in the ISO transport below the engine is collapsed to one generic TLS failure, so running out of memory for a frame looks like a TLS problem. I want the TLS layer to return the project's shared status values directly, with memory exhaustion reported as memory exhaustion.

Right now the frame callbacks, s7_tls_bio_recv and s7_tls_bio_send, call s7_iso_read_frame and s7_iso_write_frame and look at a uint8_t result. On a time-out they set the channel's timed_out byte and return a "want read" or "want write" code, on a close s7_tls_bio_recv returns 0, and on any other failure they return S7_TLS_INTERNAL_ERROR. That last case throws away which transport failure it was. The engine then fails, and s7_tls_handshake, s7_tls_read and s7_tls_write can only answer S7_TLS_FAILED. The session's fromTls turns that into S7_ERR_TLS. The transport layer already returns s7_status values, so the TLS layer is the point where the information is lost.

I plan to replace the timed_out byte with an s7_status io_status on the channel. It holds whatever status the failing transport call reported during the current engine call. The callbacks store the time-out, or the other non-OK status, into it before returning their retry or failure code. A small startEngineCall helper resets io_status to OK and clears the OpenSSL error queue before each SSL_do_handshake, SSL_read_ex or SSL_write_ex call, doing what the two lines at the top of each loop do today. The time-out check becomes io_status == S7_STATUS_TIMEOUT. For a non-retry failure, an engineFailure helper returns S7_STATUS_NO_MEMORY if that is what the transport saw, and S7_STATUS_TLS in every other case.

I am not passing every transport status straight through. Statuses such as the too-large and protocol ones that s7_iso_read_frame can probably return describe a broken record stream, and from the caller's side that is a TLS failure. Keeping the set small also keeps the header's documented list (argument, time-out, not connected, no memory, TLS) honest. Out of memory is different: the caller may want to act on it, and hiding it behind a TLS error would mislead. A controller close during a read maps to S7_STATUS_NOT_CONNECTED, and read or write before the handshake stays a TLS failure. That lets the session drop fromTls and return the status as it comes.

The callback codes become our own small negatives: S7_TLS_IO_WANT_READ, S7_TLS_IO_WANT_WRITE and S7_TLS_IO_FAILED. They only travel between the callbacks and frameBioRead and frameBioWrite, which set the BIO retry flags from them, so their values do not matter to the engine. The "INTERNAL_ERROR" name wrongly suggested an engine code.

Several edge cases have to keep behaving:
- An empty frame returns want-read without touching io_status, so the loop retries instead of reporting a time-out.
- End of stream returns 0 and leaves io_status at OK.
- When a callback gets bad arguments, or s7_tls_send_records meets a record over S7_TLS_RECORD_MAX, it returns IO_FAILED without setting io_status. Those cases come out as S7_STATUS_TLS, which is right.
- In s7_tls_write, the r == 1 case with zero bytes accepted also goes through engineFailure and yields TLS.
- Because io_status is reset per engine call, a stale time-out from an earlier iteration cannot end a later one.

Beyond this file, the header needs the new enum values, the io_status field and the reworded result comments, plus an include of the status header. The session code loses its mapping, and the tests move from the old S7_SOCK_ and S7_ISO_ names to S7_STATUS_ values. The per-case callback test should pin both the return code and io_status: OK for an empty frame, a close or a full-size frame, TIMEOUT for silence, TOO_LARGE for an oversized frame, PROTOCOL for malformed or out-of-place packets. It would also help to check that the public calls return NOT_CONNECTED on close, TIMEOUT on silence, and TLS before the handshake.